When a swapped (re-encoded) chunk's bytes actually sit in the source file rather than in the swap's own file, the chain walk still reads them from the swap input at the recorded offset. The output then picks up wrong bytes. For example, a key frame that moved after its neighbours should be taken from where it really lies. Swapped chunks should be read from whichever file holds them.

Today, when ChainWalk finds a SwappedChunk for a link and k is below keep, it copies the swapped flags and adds a Piece that always points at l.swap->input, offset swapped->at, length swapped->bytes. That assumes every swapped chunk lives in the swap's file. The SwappedChunk now carries inSource, meaning the chunk is the input's own chunk, such as a key frame moved after the others. For those, swapped->at refers to the source, and reading it from the swap input is wrong.

I'll branch on inSource. If it is set, I resolve the file through ChainInput's sibling helper ChunkInput(stored_.get(), file_, storedFile_, &from), which may adjust the offset, and build the Piece from that file and from. Otherwise I keep l.swap->input and swapped->at. The share listing path gets the same treatment in FillSwapped, which also records mustHold there. I should check whether the walk needs an equivalent. A test should swap a key frame back into its source position and confirm the output bytes match the source chunk, not the swap file at the same offset.